The source files use two brace styles. Most functions put their opening brace on a line of its own, and some lines run past the column limit: long initializer lists, single-line for loops, and wrapped comments. The whole codebase should follow one formatting style, with braces on the same line and bodies wrapped at the limit. That keeps diffs clean and lets the formatter be enforced without surprises.

In this fuzz harness, the three entry points open their braces on their own lines: the LSan suppression hook, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The kinds table of eight raster and metafile extensions also sits on one line that is too long for the column limit. The other source files, such as the graphic code, the menu and dialog helpers, the test helpers and the RTF fuzzer, have the same problems, so this is a project-wide reformat under one style. In that style, function braces attach to the signature, bodies of single-statement loops go on their own line, long expressions wrap, and comments reflow to the limit.

The change should stay purely cosmetic. I keep the suppression string, the environment setup, the static QGuiApplication, the todaysKinds table and the choice computed from data[0] % 16 exactly as they are, and I only rewrap the kinds initializer across two aligned lines. Running the formatter over every file, instead of hand-editing a few, keeps the result reproducible. A config file probably needs to go in alongside it so future edits match. No behaviour changes here, so the test is that the fuzzers and the unit tests still build and pass, and that a formatter check reports nothing left to change.